Several tests in the hex tool test fixture need a small 10 x 10 map before they can check anything. Each of them sets the width spinner and the height spinner to 10 and then calls generate(). This is three lines of setup copied into every test. It hides what the test is about, and if the small-map setup ever needs to change, every copy has to be edited to match. I want one shared way in the fixture to produce a 10 x 10 map at the default cell size. The tests that need a small canvas should use it, and their behaviour should stay exactly the same.

Right now the fixture has generate(). It triggers the start button through app->actionPerformed and returns the resulting HexMapPanel. Four tests start by calling setValue(10) on both app->getWidthSpinner() and app->getHeightSpinner() before calling generate(): SavedMapClosesAndLoadsIntoANewEditor, EachBrushStrokeIsOneUndoStep, TracingImageOffersTheSwitchTheTipNames and TerrainBrushPaintsCellsThatSaveAndLoad. The three setup lines are repeated in each one. Nothing is broken. This is duplication that makes the tests longer, and it could drift if one copy is changed and the others are not.

I'll add a protected fixture helper next to generate(). It sets both spinners to 10 and then returns generate(). I'm keeping generate() as it is. Tests that use other sizes, or rely on whatever the spinners already hold, still need it, and I don't want a size parameter spread across every call site. A short comment on the helper will say it makes a 10 x 10 map at the default cell size, so readers know what "small" means without opening it. The helper leaves the cell size alone, so I have to be sure none of these tests changed the cell size before generating. In the four tests I'm touching, the dimension setup sits right before generate(), with at most a comment between them.

The tracing-image test needs the most care. It sets the spinners once and then calls generate() twice: once before importing a tracing image and once after. Using the helper for both calls means the spinners are set to 10 again before the second generation. That is harmless, because nothing in between visibly changes the spinners. Still, I should confirm that importing an image doesn't resize the map through the spinners. If it did, setting 10 again would hide that behaviour. The setup also moves from before the "without a tracing image" comment to inside the first assertion. The order of the actual actions stays the same.

No production code has to change, and the other test files don't need this helper unless they repeat the same pattern. That is worth a quick look but isn't required here.

For verification, the four tests should pass with identical assertions. The stroke positions, such as cells (2, 3) and (4, 3), still land on a 10 x 10 grid, and the undo counts, save/load round trips and tracing-tip counts are unchanged. If any of them starts to fail, the helper has quietly produced a different grid than the inline code did. The first thing to check would be the spinner values and the cell size at the moment the start button fires.